In the serial PTY read test, the check that a read never returns more than the buffer holds compares against `bufferSize` rather than against the buffer actually passed to `port.read`. The assertion should bound `count` by the real buffer's capacity, so it keeps meaning what the test's name says.

Inside the polling lambda, the test writes the remaining part of `sent` to `peer_`. It then calls `port.read(buffer, status, sender)` and expects `count <= bufferSize`, with a nonzero count also requiring `status == 0`. After that it appends `buffer.begin()` through `count` to `got`. The property under test is that a read never overruns the buffer it was given. That limit is whatever `buffer` actually holds, not a separate variable that has to stay equal to it. If `bufferSize` and `buffer` ever differ, for example after one is resized or renamed, the check silently tests the wrong bound. Meanwhile the slice into `got` still trusts `count`.

Comparing against `buffer.size()` ties the assertion to the object `read` receives. The status condition stays as it is. I should probably check whether `bufferSize` is still used elsewhere in the test, such as for sizing `buffer`, and leave it if so. The test should keep pinning down that bytes arrive in order, are complete, and never exceed the buffer's size.